The DICOM export to PACS is optional, and it must stay invisible to anyone who has not turned it on. Nothing checks this today. A configuration that only fills in the PACS address, and never enables the export, should still acquire exactly as before. That means no DICOM object beside the images, no outbox under the data folder, no new keys in the image sidecar, and no DICOM library loaded into the running program or linked into the image-processing tool. Sites that never use PACS must not pay for the feature, and a regression here would be easy to miss.

The end-to-end suite already drives a full acquisition against the simulator. Its existing cases, such as acquisitionsReachTheReceiver, check what happens when export is on. Nothing checks the default state. The risk is that code which now sits in the acquisition path could act without being enabled. It might write a *_dicom.dcm file, create data/VELTRA/KRIX-PACS-outbox, add Session or FileDICOM under ACQUISITION or Nom under PATIENT in the .NFT sidecar, or pull DCMTK into the process.

I want one test, offChangesNothing, that sets a [DICOM] section with PacsAETitle, PacsHost and PacsPort but no switch that turns export on. It takes a single image and, while the process is still alive, reads /proc/<pid>/maps. The maps must contain KRIXGui, so I know I am looking at a live instance with its window part loaded and not an empty map. They must contain neither libdcm nor krixdicom. After close returns 0, the test checks that no DICOM file was written, that no outbox folder exists, and that the sidecar carries none of the three keys. Last, it runs ldd on KRIXRbld: the output must list libkrixcore, as a positive control that ldd ran, and must not list libdcm. I chose the maps check over a source-level check because it shows what actually loads at runtime, and lazy loading is the whole point. Both checks depend on Linux, which the suite probably already assumes.

A separate fix goes alongside this. The technical settings dialog inserted its DICOM button into layoutButtons, and that row is full. The button moves to the free cell at row 3, column 1 of gridLayoutSwitches, aligned left.